Remote names accepted by wikidb_remote_set can still break git later. The stored name becomes a component of refs such as refs/wikidb/backup/NAME/..., and git refuses components like "a..b", "a." or "x.lock". Today such names are stored and only fail later, when the refs are written. The wanted behaviour is that every name the library accepts is one git takes in a ref, and anything else is refused up front. The documented name rules should say so.

Today sync_name_ok allows letters, digits, '.', '_' and '-', rejects a leading '-' or '.', and caps the length. That is not enough for a ref component. The name is spliced into refs/wikidb/backup/NAME/... and the sync refs, and git's ref rules also refuse a "..", a trailing '.', and a trailing ".lock". Because the character set is already narrow, I don't need the full set of git rules, only those three. I'll add them inside sync_name_ok, where n is already known. That way the check happens before anything reaches the config, rather than as a check at ref-writing time. Refusing early also means no stored remote ever turns unusable later.

The header comment and the public wikidb_remote_set documentation need the same wording. The unit test for sync_name_ok gains "a..b", "a." and "x.lock" as rejected names. A stronger test is a property check: draw many short names from an alphabet heavy in '.', '-', '_' and the letters of "lock", with a fixed seed. For every name wikidb_remote_set accepts, run git check-ref-format on refs/wikidb/backup/NAME/1 and expect no failures. It should also assert that at least some names were accepted, so the test cannot pass trivially.